The benchmark, test and kernel sources do not follow the project's formatting conventions. Includes are grouped inconsistently, and some lines run past the column limit. Everything should be brought in line with the house style so formatting checks pass and later diffs stay free of layout noise.

In this benchmark file, the benchmark header sits in its own block separated by blank lines, apart from the standard headers. Registering the optimised-kernel variants inside the LanePath loop lays out its RegisterBenchmark call with the name argument on the call line and the lambda aligned far to the right, which no longer matches how the formatter wants long calls broken. The sibling files have the same problems: a test file keeps gtest apart, and the kernel source has one-line switch cases and overlong loop bodies. All of it reads like the output of an older style configuration. The change is layout only, and the LanePath loop, its lanePathRuns guard and the microsecond unit have to stay the same.

I will put benchmark/benchmark.h in alphabetical order among the angle-bracket includes. I will break the RegisterBenchmark call after its open parenthesis, giving the name expression its own line and keeping the lambda body on one line. Other sources get the same treatment. Changing the style config to accept the current layout is an option the code itself suggests, but it would leave the files inconsistent with each other. No test changes are needed beyond confirming that everything builds and the registered benchmark names are unchanged.